The miniature compare window has no check on where the keyboard focus lands when it opens. Keyboard users should be able to scroll the left half's abilities text at once, without clicking, and Tab should move them to the right half's text. This needs a regression check. The test before it also needs to stop watching for an unwanted message box before the next test begins.

The compare-box tests open the window through qvtest::whileModal and look at what shows up. Nothing checks the focus today. I want a test that opens TMiniCompareBox on records 502 and 501. It should wait until the modal window is active and some widget has the focus, then record that widget's objectName. Next it sends Tab and records the new focus owner, closing the window afterwards. The expected names are "TheAbilityText1" and "TheAbilityText2". The result after Tab can be empty if nothing holds the focus, so the test guards against a null widget instead of crashing. Whether the window code itself needs a different tab order or initial focus, I still need to check when I run this.

The test above it waits for a window that must not appear. It uses a watcher with a 3 ms window when no names are expected. QTRY_VERIFY can return at once, so that watch could still be running when the next test opens its own window. The new focus test sits right after it, which makes this worse. A short QTest::qWait(30) makes the watch end inside its own test. Other dialogs are getting similar focus tests, so this test follows the same shape.